In the recording spooler test double, a test's hook on each recorded document runs before the send's answer is settled. A hook that changes how a printer answers then alters the reply for the very document that triggered it. The hook should only affect later sends.

Today `sendRawDocument` records the document, calls `onDocument` right away, and only then computes the job number and looks the printer up in `unconfirmed` to choose between `SendResult::taken` and `SendResult::unknown`. So a hook that edits `unconfirmed` (or anything else the lookup reads) leaks into the result of the current send. For the new trevalune-send tests around interruptions and `--wait`, I want a hook to stand for something that happens after the spooler has already answered, such as an interruption or the printer going quiet. For that, the answer for this job has to be fixed first.

So I build the `SendResult` from `unconfirmed` and the job number, then invoke the hook, then return the saved result. The refusal path still returns before the document is recorded, so the hook still never fires for refused documents. The job number stays `documents.size()`, and the hook still sees `documents.back()`. A test should pin this down: a hook that marks the printer unconfirmed gets `taken` for the send that triggered it and `unknown` for the next one.